Several test tools and the client each read the high-resolution performance counter their own way, each doing its own frequency lookup and unit conversion. The copies differ slightly and are easy to get wrong. We want one shared fine-grained clock that every caller uses, with the same results as today.

In this test file, NowUs queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and converts the count to microseconds. The client's NowMs, the host's FrameClock, VisThread and the bench each have their own version of the same arithmetic, and the monitor test takes its NowMs from tests/common/Stopwatch.h. Some cache the frequency and some do not, and some divide in integers while others use doubles. Now that a shared millisecond clock, FineClockMs, is being added under support, the local NowUs here can be one line that multiplies its result by 1000. That keeps the microsecond unit the rest of this test relies on, so no caller needs to change.

I keep the NowUs name on purpose. Renaming it would touch every call site for no gain, and only the units matter. Differences between two readings in microseconds should come out the same as before, within double precision. A test only has to confirm that the reply-delay timing in this file still measures elapsed microseconds correctly.